The text-record files a run writes and reads, such as the KML plots, the validation file and clinp.txt, can run to several megabytes. Large files need proper test coverage: they must be read and written in bounded pieces, with exactly the same results as small files. A rewritten file must end with exactly what was written, and any longer old content must be gone. A run that stops on an error must keep every line written so far. A disk that refuses a write partway through must report error 38 once, naming the file. Without this coverage, big paths could silently lose or corrupt output.

The record tests so far work with small files. GoBackToStartAndWriteLeavesOneLine checks the file only after Close_All_Files, and ABigFileIsWrittenWhole checks only the final content. Nothing pins down what is on disk while a run is still going, or what happens once a file is too long to hold or reread in one piece. I want the behaviour for long files settled and tested. I also want a first check that a short file really lives in memory. So, before closing, I assert that SCRATCH_PAD still holds its old three lines.

For writing, the model is this. A file stays untouched until its first write. Once it grows past a block, whole blocks go to disk as they fill. The old tail beyond what was written stays until the end of the run, and then it is cut. The simpler choice would be to truncate at open. I reject that because opening a file for output must not destroy it before anything is written, and the test asserts that right after Open_Text_File. In the 3 MB over 5 MB case, the file midway still has the old size, the first 2 MiB match the new lines, and the old bytes from 3,000,000 on are intact. That implies blocks of probably 1 MiB, which I keep in mind rather than spell out. The error path matters too. If a run is stopped by Error_File_Missing partway through, the closing step must still write the lines held in memory and cut the old tail, so the file is exactly the lines written.

Reading is where the edge cases are. I need to cover four. First, Go_Back_To_Start on a 5 MB file whose start has already left memory, so it must be reread from disk. Second, Step_Back_One_Line at arbitrary points, every 997th line, so that some steps cross a block edge. Third, end-of-file detection after the last line. Fourth, a write after reading 40000 lines, past the first block, which must end the file there. For input, clinp.txt gets a 1,500,000-character line, longer than a block, ending in a bare LF between CRLF lines. The count must come out at 120001, and the file must stay byte-identical after being only read. Appending after the end must put " FILE-END " with CRLF after the last line.

A write failure needs a real refusing disk. I lower RLIMIT_FSIZE to 1.5 MB, ignore SIGXFSZ so the process survives, and restore both before the expectations on the run are checked. The expectations follow from that setup. Writing 4 MB must end the run with Error_Write_Failed, and the message must contain "error 38" and "file number 10, TLplot_A.kml". Close_All_Files must return the same status and print nothing more, because a run gets one error line. The first 1,000,000 bytes must match the lines.

I also add tests for Fixed_Text::trimmed_length across sizes 1, 7, 8, 15, 80 and 100, with the last character at every position. Those sizes cover lengths that are and are not multiples of eight, probably because I want to scan eight characters at a time and need the edges of that pinned. I include a tab as a check that only blanks count as trailing.

For multi-megabyte strings I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump megabytes of text. The headers csignal and sys/resource.h are needed for the limit test. The other test files change alongside, moving the banner into a shared Expected_Banner and building options from the template text. They do not touch the record tests.